Two places in the UI build labels by the same three-step routine: create the label with `ui::neuesLabel`, set its background, set its text colour. The board view has a private helper named `Zelle`. Another form has a helper named `Label` that repeats the same body. Any fix to how coloured labels are made has to be made twice, and the copies can drift apart. I want one shared way in the ui layer to build a label with its colours. Both places should use it, and the board's cells, pins and number labels must look exactly as they do now.

The board view's constructor starts by creating its template labels: `lblKomb1_[0]`, `lblLösung_`, `lblNr_[0]`, `lblVersuch_[0]`, and the first black and white pins. It builds each one through `Zelle`, a helper in the anonymous namespace. `Zelle` calls `ui::neuesLabel` with the parent, name, twip rectangle, text and `LabelArt`. It then calls `ui::setzeHintergrund` and `ui::setzeTextfarbe`, and the text colour defaults to `Qt::black`. Another form's local `Label` helper has the same body with a different parameter order: colours come before the `LabelArt`, and the art defaults to 12 pt. So the same combination is written out twice.

The combination fits naturally next to `neuesLabel` in the ui module. I'll add `farbigesLabel` there, declared in the header right after `neuesLabel`. Its parameters follow `Zelle`'s order: art first, then background, then foreground, with foreground defaulting to `Qt::black`. Matching `Zelle`'s signature means every call site in this file keeps its arguments unchanged, and only the function name changes. Once nothing uses `Zelle`, I delete it. `Systemfarbe` stays in the anonymous namespace because the constructor still uses it for button, button-text and highlighted-text colours.

I considered moving `Zelle` into the ui namespace under its old name, or adopting the other form's `Label` order instead. `Zelle` ("cell") is a misleading name for a general utility. `Label`'s order puts the art last with a default, which would force this file to reorder every call. It would also make `LabelArt` optional in a helper where most callers want a specific size. So the other form keeps its own thin `Label` wrapper, with its defaults for colour and art order, and forwards to `farbigesLabel`. That keeps that form's call sites unchanged too.

The edge cases to watch are the default arguments. `lblKomb1_[0]`, `lblVersuch_[0]` and `lblSchwarz_[0]` pass only a background, so they must still get black text from the default, which now lives in the header declaration. The default must not be repeated in the definition. `lblWeiße_[0]` passes `hervorText` as both background and foreground, and that has to carry over exactly. That looks deliberate, since the white pin is probably drawn by colour alone and the text is hidden. The order of the two colour calls also stays the same, background first and text second, in case setting the text colour touches the palette the background was set on.

Outside this file, the header gains the declaration and short comment, and the ui source gains the definition beside `neuesLabel`. The other form's `Label` becomes a one-line forward. Separately, the main form file is losing includes and using-declarations that look unused there (`Brett.h`, `Vorlesen.h`, `Farben.h`, `QApplication`, `QGroupBox`, `using namespace Brett`, `twRect`). That file also pauses the search timer around the info dialog. This file does not depend on those changes, but I should make sure the build still compiles everywhere after the includes are trimmed.

A test should create a parent widget and call `farbigesLabel` with and without the foreground argument. It should check that the object name, geometry, text and font match what `neuesLabel` alone produces, that the background colour matches, and that the text colour equals the given one or black by default. A check on the board view should confirm that the template labels still have their expected background and text colours, including `lblWeiße_[0]` with matching background and text.